The game's page pulls in C's printf machinery even though nothing in the game needs formatted output. The clock-based seeding and the programming-error logger both drag it in. The wanted outcome: seeding and error logging keep working as before, without printf in the built page.

Today clockSeed reads std::chrono::system_clock::now(), takes time_since_epoch, and casts it to nanoseconds as a uint64. The seed itself is fine. The trouble is that the system clock's failure path can throw std::system_error, and that error's message machinery brings C's printf into the page. Switching to std::timespec_get with TIME_UTC avoids that. I then build the same kind of value myself: tv_sec times a billion plus tv_nsec, in uint64. So it is still nanoseconds since the epoch, and <ctime> replaces <chrono>. I start the timespec zeroed, so a failed timespec_get gives a zero seed rather than garbage. Whether that matters is probably moot, because the seed only needs to vary. I leave a comment explaining why chrono is avoided, so nobody "modernises" it back.

Removing chrono alone is not enough. logToStandardError still calls fprintf with a %.*s format, so it needs rewriting. I plan to build the line with std::string concatenation and write it with fputs. The output text stays identical, including the trailing newline. Other printf-family callers probably still need a look. A test should check that clockSeed returns nonzero, increasing nanosecond-scale values, and that the logged line matches exactly.